The overlay list only holds password prompts, so nothing else can be drawn and aged in the overlay pass. The prompt should live there as an ordinary scene element: ageing, fading and pruned like any other. That way other elements can share the overlay.

Today PasswordPrompt carries its own next pointer, dead flag and age, and a static lifetime of 20. The constructor splices itself onto overlayList.head by hand through the next member. The overlay draw loop in SceneHost is typed to PasswordPrompt, and the list is cleaned by a dedicated pruneOverlayList. That tie blocks any other element from joining the overlay. I'm making PasswordPrompt derive from SceneElement, next to TextInputListener, and dropping its own next, dead and age. The constructor then sets the inherited lifetime from a renamed lifetimeSeconds constant and joins the list with linkInto(overlayList.head) rather than writing the head directly. update and draw become overrides.

The host loop walks SceneElement pointers and prunes with pruneDead. I'd rather use the shared helpers than keep a prompt-only pruner, so that all lists age and unlink the same way. Tests that read currentAge switch to the public age member. Tests that read promptText off the list head now dynamic_cast to PasswordPrompt and assert the cast is non-null. The tests should still pin down what the prompt does with time. A wrong password should set the age to 16. A key should reset the age to 0. After a new password, extra keys should leave the age alone.